Today the place where application slot files live ("/user/images", holding "image1" and "image2") is spelled in more than one spot. The installed-header reader has its own constant plus a parallel set of "_in" functions that take a slot directory. Another module keeps a separate default directory string. Nothing guarantees the two agree. The "_in" variants widen the public header only so tests can point at a host directory. I want one shared source of truth for slot file paths, and the installed-header interface reduced to the three plain functions. Behaviour on the device must stay the same.

Right now `read_installed_header`, `same_as_installed` and `show_installed_versions` are thin wrappers. Each one calls an "_in" twin and passes `SLOT_FILE_DIR`, which the header defines as "/user/images". The file-name join happens in `read_slot_file_header`. It formats "%s/image%d" into a 256-byte stack buffer and returns 0 if `snprintf` fails or truncates. Only that helper needs the directory. The rest just pass the string down the call chain: `read_installed_header_in` for application types, `same_as_installed_in`, and the per-row loop in `show_installed_versions_in`.

The root issue is duplicated knowledge. The code that writes slot files has its own `DEFAULT_SLOT_DIRECTORY` with the same value and a mutable `slot_directory` string. The reading side here has a second constant. If either changes, the installed versions and the "same version, skip" decision would read from a different place than the one the install writes to. The "_in" overloads were a test seam, and they spread that seam across the public header.

I'll use a shared platform header, switch_paths.hpp, so both sides build the path the same way. Here `read_slot_file_header` asks it for `slot_file_path(slot)` and opens `.c_str()`. Because that function returns an owned string, the fixed buffer and the truncation check go away. The error path stays the same in effect: if the file fails to open, the function returns 0 with `out` already zeroed by `read_installed_header`. I'll then fold each "_in" body into its plain-named function and delete the wrappers. The header loses `SLOT_FILE_DIR` and the three "_in" declarations, and gains comments on what each remaining function returns. I considered keeping a directory parameter with a default argument. That would still leave two owners of the path, so I won't.

Edge cases: slot numbers other than 1 or 2 now depend on how `slot_file_path` handles them. Before, any integer just formatted into the name, so I need to check that the new helper does the same or at least does not abort. A file shorter than a header still leaves the tail zero. `same_as_installed` still takes the type from the magic word through `image_type_of`, so layout-2 headers are still matched by type alone.

Other work follows from this. Tests that called the "_in" functions need another way to point at a host directory, probably through whatever hook switch_paths offers. The install side should drop its private directory string and use the same helper. Tests should check that `read_installed_header` for an application reads exactly the file the installer writes for a given slot. They should also check that a missing slot file gives 0 and an all-zero header, and that `same_as_installed` gives 1 only when the bytes match exactly.